When several simulated applications run together, the tone application's step blocks until one of its four render requests returns, moving the machine clock meanwhile. The other applications get no turn during that wait. Each step should return promptly so every running application is stepped in turn.

Today ToneSession::step first builds the whole sine buffer, then loops while render_->in_flight() equals kInFlight. In each pass it collects finished requests, Sleeps a millisecond, and gives up once the wait, measured from a local start time, passes kRequestLimit100ns. The scenario loop now steps a list of apps in rounds, and a step that spins inside itself takes the clock away from the others. So I make the wait non-blocking. After collecting done requests, if all four are still in flight and no failure has been recorded, the step sleeps one millisecond and returns. The start of the wait has to survive across steps, so it moves into a member, waiting_since_, with -1 meaning "not waiting". It is set on the first blocked step and cleared once a buffer is free.

Edge cases. A failure seen while still full must fall through to interrupt rather than keep waiting. try_start must reset waiting_since_ so that a stale value from a run that was interrupted does not trigger give_up on the reopened pins. The buffer should be built only after a slot is free, so that frame_ advances only for data that is actually written. The header comment on step needs rewording to match. A test should run two apps together and check that both make progress. It should also check that a request that never completes still ends in give_up("render") after the limit.